When the language changes, the skinned main menu bar is rebuilt once for every item that gets relabelled, so a single language switch triggers several rebuilds in a row. The filter on the hidden bar can also still fire while the bar is being destroyed, and a rebuild at that point runs against a half-destroyed object. The bar should be relabelled once, after the whole change is done, and should never be rebuilt while the menu bar is being torn down.

Today `TWinSkinMenu::eventFilter` compares `watched` against `MenuHandle`. On every ActionAdded, ActionRemoved or ActionChanged it calls `MenuChanged()` straight away. A language change renames several titles, so the buttons get freed and rebuilt several times. Worse, when the bar is destroyed its actions go away, so removal events can arrive while the object is only part-destroyed. I'd rather not rely on `MenuHandle` still naming the same object by then. So I'll record the bar as a plain `const QObject *FBar` in `HideMenuBar` and clear it in `GiveMenuBack`. The filter then matches by object identity, which is how the pop-up filter and `TSkinMenuStyle::Forget` are also moving to compare objects during destruction.

Instead of rebuilding inline, I'll have the filter call a new `QueueMenuChanged` that sets `FChangeQueued` and posts one zero-delay `QTimer::singleShot` on `this`. Any burst of events then collapses into a single `MenuChanged()`. Because the timer's context is `this`, it should not fire once the skin menu itself is gone. By the time the timer fires, the bar may already have been handed back, so `MenuChanged` must also return early when `MenuHandle` is null. The existing wait for an open bar menu still applies. Tests that expected new captions right after `setTitle` or `ApplyLanguage` now need to wait for them: the hot-object reset, the "&Outils..." relabel, and the "&Aide" change made while a menu is open.